Two window benchmarks, the bulk-update window run and the fleet start, each repeat the same setup: they write a firmware file into a temporary folder, point the window's file dialog at it, answer every message box OK, then show a window, list the printers and read the file. Afterwards each restores the dialog and the box handler by hand. The copies have already drifted: they check the file write with different conditions. I want one shared setup, with one write check, and the restores to happen reliably, so the two benchmarks stay consistent and a third is easy to add.

Today BM_BulkUpdateWindow and BM_FleetStart each make a QTemporaryDir, write a SimGdlFileBlock of the requested size with two entries "APP.BIN" and "V1" to "fw.gdl", install a SetDLOpenFileDialog lambda that returns that path, and swap in a message box handler returning IDOK_, keeping the old handler in a local. Inside the benchmark loop each builds a TForm11, shows it, adds the printer rows with AddPrinterRow and PrinterAddress, calls Button2Click to read the file and pumps events once. After the loop each puts the old handler back and clears the dialog override. The two copies differ only in the file size, the row count and the write check. The window run rejects a write shorter than the body, `< kb * 1024`. The fleet start rejects anything up to and including the body, `<= 2048`.

I'll pull this into a small struct that holds the temporary directory, the path, the saved box handler and an ok flag. The constructor writes the file and installs both overrides. The destructor restores them. That ties the cleanup to scope and stops it being two trailing lines that each benchmark has to remember. The file write moves into a QFile local inside the constructor, so the file is closed before any window reads it. The dialog lambda captures the path by value, so it does not depend on the struct's address. Because the destructor body runs before the members are destroyed, the handler and dialog are restored while the directory still exists. The directory is then removed last.

For the write check I'll take the stricter form: the written size must exceed the body size. The block carries header data beyond the body, so a correct write is always larger. That tightens the window benchmark's check, which accepted a write exactly equal to the body, to match the fleet one. I'll keep the skip itself in each benchmark, checking the ok flag right after building the struct. The struct can't call SkipWithError without taking the state, and the message "the firmware file could not be written" stays the same in both.

The per-iteration work goes into a const Prepare method that takes the window and a printer count. It shows the window, adds "Printer N" rows, calls Button2Click and pumps events once. The window itself stays a loop-local in each benchmark, because each iteration must start from a fresh TForm11. The event loop, its timeout and the post-run checks also stay per benchmark, since the timeouts differ (300000 and 600000 ms) and the fleet benchmark does extra work there. I could fold the event loop wait in too, but then the helper would need to know about timeouts and per-benchmark probes, which costs more than it saves.

One ordering detail: the early return for a simulated printer that can't listen comes before the struct is built, so no overrides are installed on that path, just as now. If the write fails, the struct still installs the overrides. The early return then runs its destructor, so they are restored, which is better than the current code. There, the overrides were installed only after the write check, so nothing needed undoing.

I can't easily unit-test this, since it only drives benchmarks. What I'll check is that both benchmarks still run every printer to its end with an empty fail list, so the "a printer was not updated" skip never fires. I'll also check that nothing later sees a leftover dialog override or box handler once a benchmark returns.